When I process a Roadnet or Pathfind return in the routed tab, the file dialog does not start in the company's export folder, where the planner's return usually lands, so I have to browse to it by hand. Also, if someone changes the export folder in the sales parameters while the integration window is open, exports still go to the old folder. I want the dialog to open in the export folder and exports to use the folder as it is stored now.

Today `pastaExportacao()` is a private member of `TF_IntegracaoPedidosRoteirizacao`. It reads CAMINHO_GRAVACAO_ARQUIVO_EXP from the cached `Q_Parametros` row, so it returns whatever was loaded when the company was chosen. `FormShow` repeats that same lookup inline for `routing::concluiExportacoesPendentes`. `AbaRoteirizados::B_ProcessarRetornoClick` opens its file dialog without a starting directory. I will make the getter public next to `selectedCompany()` so the tab can reach it through `m_janela` and pass it to `dialogs.openFile`. The getter will query norda_ven.parametros for the selected company each time it is called, instead of reading the cached row. I will keep the early return for a closed or empty `Q_Parametros`. `FormShow` will call the getter instead of doing its own lookup.

I considered reloading `Q_Parametros` instead, but that would refresh more than the export needs. Reading only this column at export time is narrower. Tests should cover two cases. First, the return dialog opens in the stored folder. Second, a folder changed after the company was chosen receives the exported files, and the old folder stays empty.